The site tests set the dispatch list type and sub-type as bare integers, such as 20 for Topit, 17 for Instagram/Szwego and 0 for QQ. Nobody reading a test can tell which site is meant, and a renumbering would silently point tests at the wrong site. Tests should name the site they exercise.

Today the Topit test sets `state.m_listType = 20` before calling `DispatchAlbumList` with a typed picture address. The other site tests do the same with their own numbers: 17, 19, 6, 10, 18, 5, 7, 4, 1 and 0, plus sub-types 1, 0 and -1. These ints mirror the dispatcher's site table, but the only link between the number and the site is the reader's memory. Several sites share a value, for example 18 for Duitang and Huaban, so the number cannot even be guessed from the test name. I'll use the named `SiteType` and sub-type enums from `sites/site_types.h` and convert them through `SiteTypeValue` and `SubTypeValue`. This keeps `m_listType` an int, so the state struct and the dispatch code stay untouched.

For Topit that means including the header and writing `SiteTypeValue(SiteType::Topit)`. The same swap applies across the other site tests, with `kNoSubType` standing in for -1. The enum values must equal the old ints, probably best pinned by a small static check in the header. The existing expectations, such as the Topit title list, should keep passing unchanged.